Several test files each define their own small helper for turning UTF-16 literals into QString, such as `s()` in one file and `u16()` in another. Some also hand-roll the same loop for typing non-Latin characters into a widget, or repeat the same separator and message-capture setup. The copies drift apart and clutter the tests. The wanted outcome is that the styled-widgets test and its siblings build Hungarian text literals in one idiomatic way. Typing accented characters and similar setup should come from shared test support, so that all the test files read alike and stay in step.

The styled-widgets test currently wraps every non-ASCII literal in a local helper, `s(const char16_t *)`, which calls `QString::fromUtf16`. The test file uses it for the section captions, the edit texts like "Kovács János", the menu actions, and every row of the line-break data table. Separately, `anyCharacterAccepted` loops over the characters of "őűÁÉ" and sends each one through `QTest::sendKeyEvent` with `Qt::Key_unknown`. That is the same thing the numedit test does inside its `typeKeys`. Other test files define an identical helper under the name `u16`.

The duplication is the whole problem. Nothing is broken, but every test file carries its own spelling of the same conversion. The key-typing trick for characters outside what `QTest::keyClicks` reliably handles is copied too. If one copy changes, say to send press and release differently, the others won't follow.

For literals, Qt already has a standard answer, so I don't need a shared `s()`. With `using namespace Qt::StringLiterals;` I can write `u"…"_s`, which builds a QString at compile time from a UTF-16 literal. It reads the same as before and removes the helper outright. I prefer it over `QStringLiteral` for these strings because the `u"…"` prefix keeps the text in UTF-16 form as the old helper did. It also drops straight into streaming expressions like `newRow(...) << u"…"_s << u"…"_s`. Concatenation such as `u"<"_s + clip + u">"_s` still yields a QString, so the last check in `lineBreaksArriveAsBlanks` keeps its meaning. The `\u2028`, `\u2029`, `\r\n` and `\t` escapes inside those literals behave exactly as they did under `fromUtf16`.

Typing text is different: there is no Qt equivalent, so it belongs in a shared test helper. I'll include `tests/testhelpers.h` and call `tk::test::typeText(f.plot, u"őűÁÉ")`. The numedit test will call the same function one character at a time. Whatever `typeText` does internally should match the old per-character click with the character as event text. Otherwise the "any character accepted" assertion would be checking something new, and I need to confirm that in the helper. The other files moving to the same header also pick up shared separator setup and message recording. That doesn't touch this file, which uses neither.

The main edge case is that the expected results must not shift. `QCOMPARE(f.plot->text(), …)` still expects the ASCII run typed by `keyClicks` followed by "őűÁÉ", so the order of input has to be preserved. The rest of the file keeps `QStringLiteral` and `QLatin1Char` where they were, and the fixture geometry is unchanged. The `pixel` helper in the anonymous namespace stays. Only `s` goes, and I need to make sure no remaining call to it is left behind, or the build will fail.

No new test is needed. The existing tests are the check: captions, the enter-key test, the tab-select test, the paste/drop/set line-break rows and the menu states should all pass unchanged. In particular, `anyCharacterAccepted` should still end with exactly the combined text. If `typeText` delivered keys differently, that comparison is where it would show.